Many places read the single configuration record by writing their own SQL against tblConfiguration and applying their own null and missing-row defaults. The defaults are repeated and can drift apart. Reading configuration should go through one shared, consistent path, and the default template lookup here should use it too.

Right now DefaultTemplatePath pulls the template name with its own scalar query, "select DefaultTemplate from tblConfiguration", and wraps it in NullToDefault with "". Other places repeat the same kind of query: the template loader, the preflight SMTP server lookup, the scheduler's POPCycleMinutes, the daily summary check, the configuration loader and startup. They do not all handle Eof and nulls the same way. So I'm giving every caller a single ConfigurationRow::Read that returns typed accessors. Here that means DefaultTemplate(), which returns an empty string when the value is null or the row is absent.

I could have kept the scalar query here, since it is tiny, but then this file would be the odd one out. The validation after the read stays as it is. It rejects an empty name, ".", "..", or any name containing '/', and checks FileExists under programFolder + "/templates/". This file needs the new include. A test should confirm that a missing row, a null value and an invalid name all still give "", and that a valid existing file gives its path.